Signing in from tests is fragile. Today every test fires `SessionManager::authenticate(name, password)` and then catches the broadcast `authenticated` signal. It then digs a `LoginResult` out of a `QVariantList` and compares a raw integer `code`. A sign-in answer should go back to whoever asked for it, not to everyone listening, and the tests should check the typed outcome. The directory bridge tests need to follow that shape.

In this file, `signIn` and `refusedSignInPrintsNoTypedName` call `ask(&SessionManager::authenticated, ...)` around `manager->authenticate(name, password)`. They pull `a.value(0).value<LoginResult>()` and compare `.code` against 0 or `int(ORVIK_AUTH_ERR_BAD_CREDENTIALS)`. The manager is moving to a per-caller answer: `authenticate` now takes a context object and a callback. `LoginResult` also carries an `outcome` that is compared against `authOutcome(...)` instead of a bare code. So the spy on a shared signal no longer fits, and `.code` is gone.

Rather than wire a callback and a wait loop inline here, I'll reuse the shared helper `sorvane::testing::signInAs(manager, name, password)`, which the session bridge, import dialog and dialog shot tests use too. It returns the `LoginResult` directly. Then `settle()` still follows, because the accepted sign-in's audit request goes out after the answer. In the refused case the stderr capture must still wrap the call, so the typed name is checked as never printed. The LOGIN rows are still read afterwards. The tests should pin down the outcome for both the accepted and the bad-credentials sign-in, through `authOutcome`.